Printing to the built-in "PDF file" printer still starts the system's print support. Choosing "PDF file" goes through the lazily made QPrinter, and making one asks the system for its default printer. That loads the spooler's client and tries to reach its server, which can be slow on a machine with no reachable spooler. A job that only writes a PDF should not depend on the spooler at all. The file it produces must not change: the same page size, margins, resolution, orientation, title and creator, and the same errors for a missing or unwritable output file.

Today `setCurrentPrinter` calls `printer()` before it even checks the name. `printer()` builds a `QPrinter(QPrinter::HighResolution)` on first use and then reads `printerName()` and `QPrinterInfo::availablePrinterNames()`. `pageWidth`, `setPortrait`, `isPdfPrinter`, `beginDoc`, `newPage`, `endDoc` and `abort` all go through `printer()` as well. So selecting "PDF file" and printing always makes a QPrinter, and building one is exactly what pulls in the spooler.

The fix I want is to avoid building a QPrinter for as long as nothing needs one. If "PDF file" is chosen while `m_printer` is still null, I only remember that choice in a flag. A job in that state paints on a `QPdfWriter` over a `QFile` that I open myself. The QPrinter is still made when a set-up dialog calls `qprinter()` or when a real printer is chosen, and from then on every job uses it as before. Putting a writer behind the QPrinter in every case would mean rebuilding its dialog integration and its native output, so I keep the writer to the narrow case.

The writer has to reproduce what QPrinter would write. I set a resolution of 1200 to match high resolution, and a page layout of A4 portrait with 10-point margins. I believe that is QPrinter's PDF default, but I should confirm it. I also set title and creator from `m_title`. A PDF holds one copy, so copies are not a concern here. I keep this layout in a member so that `setPortrait` can change it without a printer existing. `pageWidth` then reads the layout through one accessor that picks either this member or `printer().pageLayout()`, and tests can use that same accessor. If a QPrinter is made later, the portrait request carries over to it, but only if portrait was actually asked for. Otherwise a system printer keeps its own page size.

There are several edge cases:
- In the writer path, an empty output file is an error that names the PDF printer.
- A file that cannot be opened, or a painter that will not begin, clears `m_outputFile` and reports "Cannot create file". If the painter fails, the half-made file is removed.
- `newPage` calls the writer's `newPage` instead of the printer's.
- `endDoc` cannot use `printerState()`. It checks that the file flushes with no error, then closes it and removes it on failure.
- `abort` must not call `printer().abort()` in this path, because that would create a QPrinter just to cancel a job. It still treats the job as a PDF job so that the existing PDF handling for the file applies.
- `finishJob` drops the writer and the file.

`setCurrentPrinter` needs care in both directions. For "PDF file" with a printer already made, it sets the output format as before. With no printer made, it only sets the flag. For a real printer, it validates the name first, then makes the printer and clears the flag. The header needs the new members, forward declarations for `QFile` and `QPdfWriter`, and a comment explaining why the writer exists.

The test I care about adds a row with untouched resolution (0) that selects "PDF file" with no QPrinter made beforehand. After the job, the page layout read from the QPrinter made at that point must match the page that was printed on. That row shows whether my hard-coded layout and resolution really match QPrinter's. The other rows cover the existing QPrinter path.